On X11, each frame's short sleep goes through SDL's timed event wait. That wait asks the X display for events several times per call: as it starts, before it sleeps and after. The program already pumps events once per frame, so this is repeated work every few milliseconds. A frame's sleep should check the display once and then sleep until the display sends something or the frame time runs out.

Today SleepForEvents calls SDL_WaitEventTimeout, or SDL_WaitEvent when ms is negative, and hands any event it gets to HandleEvent. Each timed wait makes SDL look at the display as it starts, again before it sleeps and once more after, on top of the SDL_PumpEvents the program does each frame. For a clock that sleeps a few milliseconds per frame, that is a lot of wasted round work. On X11 I can get the display from SDL_GetWindowWMInfo and sleep with poll on its connection socket. First I call XEventsQueued with QueuedAlready and return straight away if Xlib already holds events that SDL has not taken, because waiting for a reply reads the events that come before it. Then XFlush sends pending requests before the sleep. I load libX11 with SDL_LoadObject rather than linking it, and fall back to SDL's own wait when the driver is not x11 or any symbol is missing. The result of the wait goes into pumpDue_.

One trade-off: events that another thread pushes into SDL's queue no longer end this sleep. That is acceptable for frame-length sleeps. An untimed wait (ms < 0) keeps SDL_WaitEvent. If poll is interrupted by a signal it returns nonzero, which counts as "may have events", so SDL gets to look. The object is created once the window exists, and WindowHost needs a forward declaration and a member for it. A test should check that Usable() is false off X11 and that Wait returns at once when events are already queued.